The diagnostics layer has to guess what each row was and which field an error points at by re-reading the text and repeating the reader's keyword rules and per-code tables. The reader should pass on each row as it read it, and say how reading stopped, so diagnostics match the reader.

Today the sink gets only coarse events: row_started, row_finished, body_started, an error code with an optional position, cell fills and read_failed. The collector therefore rebuilds the rest itself. It matches keyword text with known_row_of and contains("progressiva"), and it maps error codes to fields through the field_at_fault switch. All of that duplicates the reader's logic and can drift from it. I will add two virtual hooks. row_read hands on a row_reading once the row has ended, in any way. reading_stopped reports the reading_stop. Both get empty default bodies, so sinks that don't care need no change. The forwarding sink_pair must still pass both on, and the collector overrides them. description_text moves into model/row_reading.h, which this header now includes, probably because row_reading needs it.

The ordering has to be stated precisely. A row stopped by an error is handed on after the error is recorded. A row cut short by a failure of the text is handed on before read_failed. Every started row is handed on exactly once, including a row that ends the pass and so never finishes. reading_stopped comes after the stopping error and after that row is handed on. I am also widening the body_started comment, because for the train text it marks "[generale]". Tests should pin down this order for the error exit, the failure case and a clean end, and check that no row is handed on twice.